Once an owner begins removal, Lock refuses every caller, even while other users still hold the object. A user already working with it can then be turned away partway through. While users still hold the object, a new user should be able to join, and the owner should wait for that user too.

Right now WaitToRemove sets fRemoving, and Lock requires both !fRemoving and fCount > 0. So the moment removal starts, every new Lock fails, even though the object plainly stays alive until the remaining holders call Unlock. Reset clears the flag again. The flag adds nothing that the count cannot express. After WaitToRemove drops the owner's reference, fCount > 0 means exactly "some user still holds it". Once it reaches zero, Lock refuses. So I can drop fRemoving entirely and let Lock test only fCount > 0. The header loses the member, and its comments need rewording.

One consequence goes in the comment. If WaitToRemove gives up at its 2-second deadline while users remain, fCount is still above zero, so Lock keeps succeeding until they let go. The old comment promised refusal in that case.

Newcomers that keep the count up cannot stall the owner past that deadline. I still need to check that Unlock wakes the waiter.

Tests should cover three things:
- With one user holding the lock and WaitToRemove running, a second Lock succeeds, and the owner returns only after both Unlock.
- After the count hits zero, Lock fails.
- Reset makes Lock succeed again.